The M12 sensitive receiver loses frames when its audio comes through a sound card with AC-coupled input. Between frames the idle line sinks toward zero. The receiver still treats the low level as where the last byte left it, so once the idle level has sagged the decision level sits wrong and frames stop coming through. The receiver should keep decoding across the sag, as it already does for DC-coupled lines.

Today, while the line is idle for more than two bits, `Recepteur` lets `haut_` track the filter output through `kSuiviRepos`. It only moves `bas_` along with it while no low bit has been measured, setting it to `-haut_`. Once `basMesure_` is set, `bas_` stays frozen where the last byte put it. Behind a high-pass, the idle level drops toward zero between frames. `milieu_ = (haut_ + bas_) / 2` then slides too close to `bas_`, or below the idle line's own level. The next start bit falls a full distance below the sunken idle level, but it is judged against stale levels, and frames are missed. I can't just keep using `-haut_`: after a measured byte, the point is not to assume the line is symmetric about zero. So I remember the level distance the bytes showed, in `ecartOctets_ = haut_ - bas_`, updated after every bit. It is reset to zero in `Demarrer`. During idle, once `haut_ - bas_` has shrunk below three quarters of that distance, I set `bas_` to `haut_ - ecartOctets_`. On a DC-coupled line the idle level never sags that far, so `bas_` stays where the bytes left it.

The channel simulator needs a one-pole high-pass to exercise this. Probably the other families' synth tools also need a `--highpass` option. Tests should run M12 at 6 dB SNR with a 5 Hz coupling, allowing a few early frames for learning the levels. They should also run iMet at 20 Hz and check the simulator's high-pass time constant.